The ใบแนบ (the attachment sheets of a monthly return) cannot be printed or saved. Both the return window and the command line's --return with --pdf stop with a message that this build cannot draw the attachment yet, and tell the clerk to file the text file instead. The attachment should get the same treatment as the certificate. It should open in a maximised print preview on A4 landscape, print through the usual print dialog, and save as one PDF. The PDF should carry a title such as "ใบแนบ ภ.ง.ด.3 เดือนกันยายน 2569", and that title should be proposed as the file name.

Today the preview code in this file knows only the certificate. ShowPrintPreview takes one Page and a PageStart, and the page is regenerated for each generation. The PDF toolbar action calls askPdfPath with that Page. askPdfPath builds its proposed name from the book number, run number and payee name on the page, and uses CertificatePdfFileName to do it. The attachment code elsewhere throws a "cannot draw yet" error instead of reaching any of this. The renderer now offers SaveSheetsPdf, PaperPageLayout and per-layout paper sizes, so the missing piece here is a preview and print path for pages that are already filled.

I could try to force the sheets through ShowPrintPreview, but it is built around one mutable Page with a PageStart and hard-wires the certificate's file name. The sheets are a fixed span of filled pages, each with its own layout, so a separate path fits better. PreviewSheets will take a span of const Page, a title, onError and onLeft. SetUpSheetsPrinter takes its page layout from PaperPageLayout of the first sheet's layout, and falls back to CertificatePaperLayout when the span is empty. It also sets full page, the job name and the creator. PrintSheets opens a painter and starts a new page before every sheet after the first. It renders each sheet with renderPage and throws Error when begin, newPage or end fails. The paintRequested handler calls PrintSheets, fires onLeft only for real print jobs (isPrintJob), and reports errors through onError.

For the PDF button, askPdfPath should take the proposed name, not a Page. The certificate caller then computes CertificatePdfFileName itself, and the sheets action passes the title plus ".pdf". A title can hold characters that filenames reject, such as slashes, colons, quotes, the other reserved punctuation and control characters. I'll replace them with "_" before proposing the name, which needs QRegularExpression. The action then calls SaveSheetsPdf with the unmodified title, remembers the folder, and calls onLeft. Both it and the paint handler capture the span by value. Title, onError and onLeft are captured by reference, which holds because the dialog runs modally inside PreviewSheets.

Edge cases. PreviewSheets must respect the same previewOpen guard as the certificate preview, so two modal previews never stack, and the guard has to clear on every exit path. An empty span still needs a paper layout, hence the fallback. SaveSheetsPdf refuses an empty span as a document without pages, according to its header. A hook path is needed for tests: SetSheetsPreviewHook sits alongside SetPrintPreviewHook. When the hook is set it receives the sheets and title and no dialog is built.

Other places have to change too. The header declares these functions and needs span. AttachmentOutput's PreviewAttachment and SaveAttachmentPdf gain a title parameter. PreviewAttachment calls PreviewSheets with an error box parented to the window, and SaveAttachmentPdf calls SaveSheetsPdf. The command-line writeAttachmentPdf loads the fonts and saves under AttachmentTitle(filing). Callers of PreviewAttachment and SaveAttachmentPdf probably still need updating to pass the title.

A test should run --return pnd3 with both --text and --pdf and check three things. The text output should still match the golden file. pdfinfo on the PDF should report the title "ใบแนบ ภ.ง.ด.3 เดือนกันยายน 2569". The page size should be 841.89 x 595.276 pts, A4 landscape. The test skips when pdfinfo is absent. It would also be worth checking that the sheets hook receives the sheets and title.